The qbxsd code generator has no way to report which library version it was built from. Add a `--version` option that prints the tool name and version and exits successfully. The usage text should also list `-h`/`--help`, which works today but is not documented there.

The argument loop in main compares each argument against known options. It already handles `-h` and `--help` by printing kUsage to stdout and returning 0, yet kUsage never mentions them. Nothing prints a version. Build scripts and users who hit generator differences need to know which library produced the output. The library exposes a version string, probably as QbXmlLib5::GetLibraryVersion through core/QbVersion.h, so the tool should print that and not keep a number of its own that can drift out of step.

I'll add one more branch in the loop, next to the help case. It prints "qbxsd " followed by the version on stdout and returns 0 right away, so no schema arguments are needed and nothing is generated. Because it takes no value, there is no argv index to advance. I'll also add both options to kUsage. A test should check that `--version` exits with 0 and prints a line starting with "qbxsd ", and that the help text lists both options.